The media fixture generator only makes short clips, so nothing in the test media lasts long enough to be stopped or seeked partway through while it plays. Add a small ten-second video fixture so that interrupting playback mid-stream can be tested.

Right now main builds its fixtures through a series of Run calls, each one a GStreamer pipeline string with the output filename passed in as the %s argument. The results are ANDed into bOK. The pipelines near this point write red.mp4 at 320x240, 25/1, via x264enc and mp4mux, and write still.jpg from a single buffer. None of these gives a clip long enough to be cut off partway through. I am adding another Run that writes ten.mkv using the same videotestsrc → x264enc ultrafast → h264parse chain. It uses num-buffers=250 at 25/1, which comes to ten seconds, at 160x120 so the file stays small. It uses pattern=ball so the frames actually change over time, and matroskamux to get a second container alongside mp4.

Putting it into the existing bOK chain means that if it fails, the whole generator fails. The tests that consume this file probably still have to be written or updated. They should check that playback of ten.mkv can be stopped before it finishes and that cleanup then happens correctly. Any list of expected fixture files probably needs the new name added too.